The block layout code has no tests. Its test file holds nothing beyond the gtest include, so regressions in collapsed margins, floats and clearing, list markers, horizontal rules, tiled backgrounds, clipped painting, hit testing and repeated layout go unnoticed. I want a table-driven suite with exact pixel positions under the fixture's 8-pixel font. It should also guard the costly cases: a background on a block 100,000 pixels tall, and painting a 600-pixel window of a 3,000-paragraph document. Both must do work only for what actually shows.

Today the block layout test source includes gtest and nothing else. The shared fixture in layout_fixture.h already gives me what I need: Doc to parse and lay out a fragment at a given width, SectionWith, All and RunOf to find things in the list, plus Paint for a recording-canvas log and Dump and LayOut for relayout. A companion suite for text sections is being written on the same fixture, so this file should take everything block-level. I'll add a small TopOf helper that returns the Y of the first non-empty line of the section holding some text. Most expectations then become arithmetic on the 16-pixel line height and the 5-pixel body top.

For margins I want a table of bottom/top pairs covering both positive, mixed sign, both negative, and zero. The gap between blocks is then the larger positive margin plus the most negative one: 20 and 10 give 20, -5 and -10 give -10. Paragraph spacing at cell starts needs separate rows. At the body start a P keeps its 14 pixels, but first inside a DIV it has none, and trailing P spacing inside a DIV must not push the next DIV down. For floats, the trap is clearing when nothing floats. The cell's own open indents must not count as floats, so every form of clear (BR CLEAR, the clear property on P and DIV) has to leave the document short. I also want text beside a 100-pixel left float at x 110, a clear that lands at 5 + 80, and a float-only document whose height still holds the float. One more row covers a word too wide for the room beside a 500-pixel float. It moves below to y 45 and x 10 while the section's TopY stays 19.

Markers get their own rows, especially the out-of-range numbers. Zero and negatives fall back to decimal, lower-alpha past 26 clamps at "z.", and roman 25 gives "xx.". I'll also check that a marker is drawn at the right spot beside the first line, that a disc bullet paints exactly one ellipse, and that nested items each see their own first-line hook. That last check means FirstLineHook is back to null afterwards and each FirstBaseline matches its own line. Rule widths cover the default, a percentage, a pixel width, an oversized width and zero, both of which fall back to full room, and a 40-pixel room that leaves 15.

Backgrounds and painting are where the cost shows. PaintTiledBackground must build its bitmap from the intersection with the clip, not the whole rect. It must emit nothing when the two don't meet. Through a real document, a 100000px DIV painted at 50000–50600 must produce a bitmap only 600 tall. A 3,000-paragraph document painted in 600-pixel windows at the top, middle and end should emit between 10 and 80 text runs, which shows painting skips off-screen items. TileOffset keywords and percentages get a few direct checks.

The relayout test lays out at 150 and then back at 600 and expects the dump to match the first one. TBlock::MeasureWidths is changing to cache Min/Max keyed on Root->LayoutPass and the canvas pointer. This test pins that the cache probably never serves stale widths across passes. Dump also needs to report relative blocks at their drawn position by adding OffsetTop, so that dumps read consistently.

Hit tests finish it off. LinkAtPoint over "go here" should return its URL and target and set HoverLink, and clear HoverLink off the link. CursorAt past the middle of the third character should give position 3, and CursorToPoint should agree with it and fail out of range. I'll also check ItemAtY, and named anchors and IDs whose YPosition matches their text line. The lookup for "SEC" should succeed even though the anchor is named "sec".